Keyboard, pad and focus-loss input currently lives in the platform layer alongside the clock, sound, screen and random-number code. That makes the platform namespace a grab bag, and it hides the fact that key state, pad modes and the focus-loss key are game-facing input logic rather than OS glue. Input handling should stand as its own module with its own namespace. The play loop, the pause prompt, the score screens and the pad tests should all reach it there. Behaviour must stay exactly the same: the same keys, the same pad mappings and the same pause and focus-loss handling.

Right now the play-frame code pulls key_events.h, keyboard.h and pads.h from the platform directory. It calls platform::KeyDown, platform::PadModeFor with platform::PadMode::kYesNo, platform::FocusLossKey and platform::SetFocusLossKey. The pause prompt saves the current focus-loss key and sets it to 0 while the prompt is open, because a focus loss taps Esc and would otherwise answer the prompt. It restores the saved key when play resumes and leaves it at 0 on quit. Each frame that ends the game, ends a duel, clears a stage or beats the boss also sets it to 0 before writing the trace and snapshot lines, so what follows play is not paused by focus loss.

I want input to be its own layer. It sits apart from the clock, sound and random code that stay in platform. So the headers go under an input directory, and the functions and types move into an input namespace. I could have left the files in place and only added a namespace alias, or re-exported from platform. That would keep two names for the same thing and invite mixed usage. A clean rename at every call site is a little noisier now but leaves one spelling.

Not everything key-related moves. The scan-code constants such as platform::kKeyN, kKeyY, kKeyZ, kKeyCount and the key names stay in platform. PadState, the raw SDL-facing pad snapshot, stays there too. So the pause prompt keeps testing KeyDown(platform::kKeyN) through the new input::KeyDown. I only switch the using-declaration for KeyDown and the explicitly qualified PadModeFor, PadMode and focus-loss calls. The order of operations in RunPausePrompt and PlayFrame does not change. That includes the Esc let-go tracking, the early return before pacing on resume, and the TransitionOut on quit.

Other code has to follow. The score and name-entry screens use KeyDown, PadModeFor with kNameEntry, ClearChars and NextChar. The pad unit test uses PadKeys, ParseControls, controls.Reset, SetPadMode and CurrentPadMode, and it moves alongside pads. The windowed pad test uses HeldKeys. All of these switch to input::. The build files will need the new directory and the moved sources, and any remaining platform:: references to moved symbols still need a sweep.

The windowed test's setup now also calls input::ResetInput and includes a key_stream header. That suggests the split also gives input state a single reset entry point. I should check that it clears whatever the platform init used to clear, so tests don't leak pad mode or the focus-loss key between cases.

For tests, the existing pad tests are the right pin. Under play mode, pad 1's stick turns, the right trigger thrusts and A fires. Inside a yes/no prompt, A is Y and B is N, and the prompt puts play back when it ends. In menus, the D-pad and stick act as the arrows. Moved play keys are honoured while menus ignore them. These should pass unchanged apart from namespaces. I would also like a check that a scoped yes/no mode inside play restores play mode, which already exists. I would add one that the focus-loss key comes back after the pause prompt resumes.